When a folder walk or export finishes, the frame's WM_SHOW_START_PAGE message has no handler. The list controls stay disabled and the preview pane never shows the completion page. The message should re-enable everything and lay the completion page over the full preview pane, so the user can see the job is done and carry on working.

The frame already declares PumpMessages, which drains the event queue and answers the stop flag during an export. But nothing handles WM_SHOW_START_PAGE, so whatever was disabled for the walk stays disabled. I'll declare a public OnShowStartPage next to the other frame entry points and route the message to it. It returns an int so it can be the message's result, which the test expects to be 1. It has to re-enable the report control and switch the preview view to its full-pane layout, navigated to completed.html. Alongside this I'm adding a QElapsedTimer member, m_pumpClock, left invalid until a walk's first entry. The pump can then probably throttle how often it drains the queue instead of doing it on every entry.

A test should disable the report control, send WM_SHOW_START_PAGE, and check three things: the result is 1, the control is enabled again, and the preview is in full-pane layout with a path ending in completed.html. The message dispatch in the frame's source still needs to be wired to the new handler.